A restore must never put anything on the detector that the journal has not recorded. Today that is only checked for a journal path that is not a journal at all. The same guarantee should hold when the journal is a real, openable database but the disk is full. In that case the restore should fail and nothing should reach the detector.

The restore test in ProgramTest already shows one unwritable-journal case. It passes `--journal dir_`, a directory rather than a journal, and expects kFailed with no write frames (function codes 6 or 16) sent. That covers a journal that fails to open. It does not cover a journal that opens fine and then fails when it tries to write, which is the realistic failure on a full disk. I want that second path pinned too, because a restore that records after sending, or ignores a write error, would slip past the current check.

I'll use a fault-injecting disk helper, test::FaultyDisk, from FaultyDisk.h, which probably needs adding or extending alongside. First I create the journal with JournalStore::Open at dir_/journal.sqlite while the disk is still healthy, so the store really exists. Then I set the fault to Full and run restore without an explicit `--journal`, so it picks up that default location. That relies on the default journal living at that path, which still needs a look. The test expects kFailed and zero writes. I keep the helper in its own scope so the fault is gone before the later write-mode case runs.